Decimal conversion mishandles large inputs. Parsing a well-formed number with too many whole digits returns "malformed" instead of reporting overflow. Converting a huge double throws a generic "decimal overflow" instead of the precision-specific error the type normally gives. Text with a long fraction can round wrongly because the divisor overflows. Every too-big value should surface as DecimalOverflow, and long fractions should round correctly.

Today `parse` builds `whole` digit by digit and returns nullopt once it exceeds 10^18. A caller therefore cannot tell "12345678901234567890123" from garbage, although the header promises that a well-formed number too big for P digits throws DecimalOverflow. `fromDouble` throws its own "decimal overflow" at 1e18, bypassing `check` and its precision-aware message. `rescale`, when shrinking a fraction, divides by `pow10(from - to)`. A typed fraction can keep up to 30 digits, and that power of ten does not fit the 64-bit result `pow10` probably returns, so the divisor is garbage. I'll build the divisor as a `Wide` in a loop, the way the scale-up branch already builds its multiplier.

For the range cases I don't want each path inventing its own error. I'll return a sentinel magnitude, `kBeyond` (1e37), that no DECIMAL can hold, and let the existing `check` in the Decimal wrapper throw. In `parse` I stop multiplying once `whole` reaches 10^19 and pin it to `kBeyond`, so further digits can't push it past 128 bits. That sentinel is returned signed before scaling. In `fromDouble` the cutoff moves to 1e19 for the same reason: 1e19 times 10^18 still fits 128 bits. NaN and infinity still throw. The header comments need updating to match.

Tests should cover several cases. A long run of whole digits, positive and negative, should throw DecimalOverflow from `Decimal::parse` rather than give nullopt. A double such as 1e20 should fail through the normal overflow path. A value between 1e18 and 1e19 should still reach `check`. A 25-digit fraction should round half away from zero at scale 2.